Tuplet and triplet beams draw their inner beams (the sixteenth, 32nd and shorter rows) in the wrong places. An eighth followed by a final 32nd gets a second beam along the whole span, when only the 32nd needs it. Mixed groups such as 8th–16th–16th–8th, dotted eighth plus sixteenth, or 16th–8th–16th do not get the short partial beams that engraving practice expects. A flagged note left with no other beamable note in its group should keep its flag. This covers a note alone between the triplet's rests, one beside a longer note, and the lone member after a bar line. Beams should cover exactly the notes that need them, stems up or down, chords included.

Right now the inner row is decided by `SecondRowPiece`. It only ever sees the pass, the walked member's code, the next member's code, whether the next is the last, and a `stopInner` flag. Under the Plain pass it draws a piece unless both of two things hold. The first is that the next note is longer than a 32nd or is not the last member. The second is that the walked note is longer than a sixteenth or `stopInner` is set. So an eighth running into a final 32nd fails the first condition and gets row 1 across every quarter column. The existing test even encodes this as "rows 0 and 1 along the span". The AfterChord pass uses a different, simpler rule. Neither pass can tell whether the walked note is the first beamed note of the group, or what value follows the next member. That is exactly what deciding a partial beam's direction, or whether a run continues, requires.

The cause is structural rather than a wrong comparison. The decision is local to one pair of members, while a run of sixteenths is a property of neighbours on both sides. I could bolt more booleans onto `SecondRowPiece`, but the rule also has to cover a third row for 32nds and shorter. It also has to stop splitting into two pass-specific variants. So I'll gather what the decision needs into a small struct for the span. It holds the next code, the code after that, the quarter steps, the last-member flag, whether the walked note is the first beamed note, and whether either end keeps its flag. One row predicate then handles rows 1 and 2 for both passes. A note has row r when its code is at least `SymNoteEighth + r`. An inner row joins two neighbours that both have it. A note that has it alone gets one head-wide piece, pointing right from the first note and left otherwise, which is towards a dotted note before it. No row runs past the last note that needs it.

Lone notes need their own check. A member keeps its flag when it is an eighth-to-64th note of its tuplet and no other such note of the same group exists in its bar before or after it. The search has to skip the group's printed rests, since they carry no stem. Then no beam may leave or reach that note, and the flag is drawn at the stem tip as for a single note. The triplet still keeps its bracket and number. The header comment for the member pass should stop describing a per-pass second-row rule.

There are several edge cases. A sixteenth rest inside a run must not break row 1: it should run from the first note across the rest to the third. Dotted notes change the spacing, so a double-dotted eighth and a 32nd sit 1.75 columns apart. Chords must not shift the beam line, so the test puts the extra head on the head side. In 32nd–16th–16th–32nd, row 2 is two partials, one right at the start and one left at the end. The bar-line split already beams only up to the last member before the bar. The member after the bar is now alone and must keep its eighth flag.

For tests, I'll correct the eighth-then-32nd case so rows 1 and 2 appear only at the 32nd's column. I'll add a table-driven case list, each run with stems up and down, that compares sets of pieces, since a piece printed twice is still one piece of ink. `ExpectedRows` currently takes an initializer list, which a stored case field cannot supply, so it should take a const vector of rows instead.

The bar-line test gets an assertion for the flag on the lone member. A separate suite covers lone notes between rests, beside a dotted quarter, and as chords. It pins down three things: the flag at the stem tip, a stem piece at the same height, and no beam pieces at all. The bracket and number must remain.